Each layer that offers global routines (the view layer, drawing, the headless test back end, the profiler) repeats the same steps to make and bind them: transcode the spec, push the routine, assign the word. Start-up should bind every layer's routines in one place, so the layers only declare what they offer and the binding code is not copied.

Today the view layer's bind_global_routines loops over its global_routines table. For each entry it calls a local routine_make, which transcodes the spec text and pushes a routine!, and then assigns the result to the word. draw_routines_bind and the headless bind_test_routine do the same work by hand for one routine each. The RoutineDef struct lives privately in the view source, so other layers cannot share it. The fix is to move RoutineDef into interpreter/routine_entries.h and have each layer return a std::span<const RoutineDef>: view_routines, draw_routines, test_routines. startup_routines_bind then walks all the spans in phase 6.

I prefer this to exporting routine_make. That would still leave a binding loop in every layer. It would also tie each layer to how the stack is scoped during start-up.

The headless routine should only be listed when the headless back end runs, so start-up has to pick which spans to bind. I still need to check where that choice gets made. For the tables I return static arrays. Returning a span over a temporary would dangle. In the view header I change the declaration and its comment, and the file's opening comment. The header now includes routine_entries.h and <span>.

A test should confirm that `event?`, `send-event-os`, `find-flag?`, `view-init*` and `draw-calls*` are still bound after start-up. It should also confirm that `view-headless*` is bound under the headless back end.